The extension types each build their Python-facing plumbing by hand, and ADCConverter is one of the worst. Its one-argument methods parse ndr_adc with private code whose error messages may drift from what the interpreter says for an ordinary function. Its constructor, initializer and methods have nothing between them and the interpreter if native code throws. Its type is assembled separately from the others. I want ADCConverter to behave like the other value types: the same argument errors, the same failure handling at every entry point, and the same type setup. Its Python API must not change.

Today single_argument in this file parses the lone ndr_adc argument of calculate_for_direction_1, calculate_for_direction_2 and convert_adc. It walks the positional count and kwnames itself and writes its own TypeError texts for each case: too many arguments, an unexpected keyword, the argument given both by name and by position, and a missing argument. args.hpp already offers bind_native for vectorcall binding, and other files include it, so this copy is duplication. Its wording can also differ from the shared binder's. I'll replace it with a small count_value that holds a static names table of just "ndr_adc" and defers to bind_native. count_argument and reading_argument then call count_value. After binding they still convert with fields::to_uint64 or fields::to_double, as they do now.

The entry points are the second gap. converter_new, converter_init, _set_midpoint_offset and the three conversion methods are handed to the interpreter directly. The file already includes <new>, and the calibration work may allocate, so a C++ exception could reach the C boundary. The companion files start including boundary.hpp and wrapping their new and init in guarded<>. I'll do the same here: the new and init slots and every method entry go through guarded<…>, and method() goes around the guarded function for the fastcall ones. The wrapper probably turns a thrown exception into a Python error and has no other effect. I want to confirm in boundary.hpp that it keeps the exact signatures that METH_NOARGS and kFastcall expect, because the table relies on those casts.

Third, the type spec. add_adc_converter_type builds its own slot array and PyType_Spec by hand, with the qualified name, the basic size, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, dealloc, doc, methods and getset. FieldSet now carries the type's qualified name and can report has_objects(). With that, fields::add_value_type<converter_fields> can derive the name, dealloc and getset from the field set, and probably the GC slots and flags too. So I'll pass "vexlo_device_communication.ADCConverter" to the FieldSet constructor. It has to be a literal because the type keeps pointing at it. I'll hand over only the size, kConverterDoc, the state slot, and the new, init and methods slots. The calibration fields are all numeric, so has_objects() should be false and the type should stay out of GC, as it is today. I still need to check in add_value_type that BASETYPE is kept and exactly which slots it adds.

I considered keeping single_argument and only wrapping the calls in guarded. That leaves the ADC file as the only place with its own argument grammar, and the other value types are moving to the shared path for both init and type creation. One route for all of them is easier to keep consistent.

Two constraints remain. converter_methods is indexed by Operation, so wrapping entries must not reorder them or add any. The docstrings and text signatures stay exactly as they are. Other files change in parallel: the stream types drop their hand-written init and pickling tables, and TEDSData drops its static spec. Those edits have to land together because the FieldSet constructor signature changes for everyone.

Tests should check each of the three methods with ndr_adc given positionally and by keyword. They should also cover missing, duplicated, extra and misspelled arguments, each raising TypeError with the interpreter-style message. The tests should confirm the type's qualified name and that it can still be subclassed. Field getters, setters and the documented OverflowError and TypeError from the conversions should behave as before. convert_adc should still drop a fractional part.